The scanner test that checks a silenced device is forgotten compares the elapsed time against NetworkScanner::EXPIRY. That means the test follows whatever the constant says instead of the promised behaviour. It should assert the real eleven-second expiry, so that changing the constant by mistake makes the test fail.

Right now the test asserts that the time from the device's last reply to its removal is at least NetworkScanner::EXPIRY and at most EXPIRY plus 1500 ms. Because the bound comes from the constant being tested, anyone who edits EXPIRY still gets a passing test, even though the test name promises eleven seconds. The expectation should be written in terms of observable behaviour, independent of the implementation constant.

I'll convert the elapsed duration to whole milliseconds with duration_cast and check that it is at least 11000 and strictly less than 13000. The lower bound comes straight from the test name. The upper bound leaves room for scheduling, because the scan runs in 500 ms turns and removal can land up to a turn late. A short comment will explain why literal values are used instead of the constant, so nobody "fixes" them back. The rest of the test stays as it is: the removals list, the lastSeen checks for 10.0.0.3 and 10.0.0.2, and unsilencing the device afterwards.